The shared COM test helpers are more ceremonious than they need to be. ScratchRoot hides its root, path and key behind private access, so a test cannot look at the scratch key it redirected to. The small helpers Thrown and Outer::Release are also spread over several lines for very little logic. I want these helpers tightened into compact, fully visible test fixtures, with no change in how they behave, so the tests around them read more easily.

ScratchRoot is a class with a public constructor and destructor and a private section holding root, path and key. Test fixtures gain nothing from that encapsulation, and it probably stops a test from reading path or key directly. Turning it into a struct with everything public fixes that. I will keep the member order, though path's default initializer reads no other member and the constructor uses path only in its body. The companion test file already drops a protected section on its Counter in the same spirit. Thrown becomes a single-line struct with the same two defaulted members, so thrownBy is unaffected.

Outer::Release needs the most care. Today it decrements refs. When refs reaches zero and inner is set, it releases inner and clears it, then returns refs. A single conditional expression can do the same: `--refs == 0 && inner` as the condition, a comma sequence that releases inner, nulls it and yields 0 in the true branch, and ULONG(refs) otherwise. The true branch only runs when refs is already 0, so the value returned is identical. The decrement still happens exactly once, before either branch. The int 0 and the ULONG unify to ULONG. A test that pins this down should show that an aggregating Outer releases its inner exactly once when the last reference goes, returns 0 then, and returns the remaining count on earlier releases.